The monkey test that drives the application with random clicks and keys misses whole areas. It only ever leaves the main window for the help window, never for other dialogs kept beside the front one, such as the triplet frequencies. When it closes a dialog it only tries a "D'acord" button, so chains like "Polimeritzar" then "Traduir" are never followed. It starts no game in which everything is owned and mastered. It checks no error counters, so a negative count or a replication counter that disagrees with its red cells slips through. The offscreen platform also floods the log with warnings. The test should reach and check all of this.

Right now `Objectiu` picks the open popup menu if there is one. Otherwise it picks the modal dialog, or `FPrincipal`. The only other choice is the help window from `Ajuda::Finestra()`, taken one time in six when it is visible and its parent is the modal. So any other dialog the program keeps next to the front window, like the triplet frequencies, never gets input. I want to make this general. I'll gather the visible top-level `QDialog`s, other than the base, whose parent is the base. When no modal is up, parentless dialogs count too. Then one time in five I'll pick one of them at random. Help is a dialog, so it is still covered, and I no longer need the special case.

`Tanca` looks up a child called `BtDAcord` and clicks it on one path out of three. Many dialogs use a different default button, and some lead on in steps: pressing "Polimeritzar" makes "Traduir" the next default. I'll find the default button instead, meaning a visible, enabled `QPushButton` that belongs to that window and has `isDefault()`. Since `findChildren` also returns buttons inside nested windows, I'll check `b->window() == d`. Then I'll press it again while the dialog stays visible, up to three times. The limit keeps a dialog that never closes from looping forever, and the other close paths stay as they were. I'll also raise the button share of the action mix: buttons below 50 instead of 40, clicks below 75 instead of 70. Clicks start where buttons stop, so the click share drops from 30 to 25, and the buttons gain 10 points, five from the clicks and five from the keys. Keys still stop at 98, so they drop from 28 to 23.

For checks on a visible modal, I'll add two on top of `Caixes`. First, any label whose name starts with `LbErrors` must not show a colon followed by a negative number. Second, in `FDNAComplementari`, when `LbErrorsPendents` is visible, its text must equal "Errors a la nova cadena: N". N is the number of `STCompl1`..`STCompl18` cells that are visible and have red `WindowText`. I'll allow a cell to be missing so the lookup can't crash. The counter itself goes through `Fill`, which presumably fails loudly if it is missing. I should check that this is the behavior I want.

Some of this state only shows up deep into a game, so I'll add a start called "el joc, amb tot". It picks a random centre, starts `JocPressupost` with option 0, then fills `MaterialBiologic`, `Aparells`, `Reactius` and `TecniquesDominades` with true. This assumes those fields are fixed-size arrays with `fill`; I should check that they are. I also need to check that setting them after `nova(...)()` is not overwritten later.

The offscreen platform prints "This plugin does not support…" every time a window is shown, which buries real messages. In `initTestCase` I'll install a message handler that drops only messages starting with that phrase and passes everything else to the previous handler. I'll keep the previous handler in a static so a captureless lambda can reach it.

In the new code I need `QPushButton` and `QRegularExpression` headers. What the test run should show is that side dialogs get input, that default-button chains are followed, and that a wrong or negative counter is reported with the window name and label text.